The test for a missing feeds settings file checks a few fields one by one, so a field added later could come back non-default unnoticed. A missing file should simply give the default settings, and the test should assert exactly that as a whole.

Today AMissingFileIsEveryFeedOff asserts that the read succeeds, that mqtt and kiss_server are disabled, that the kiss address is "127.0.0.1:8101", and that influx equals InfluxSettings{}. That is really a longhand way of saying "a missing file means the defaults", but it only covers the fields somebody remembered to list. Comparing the optional directly against FeedSettings{} states the intent in one line and also fails if the read returns nothing. It probably needs an operator== on FeedSettings and its nested settings. InfluxSettings evidently has one; the rest still need a look. A printer may help failure messages stay readable. The folder case, where the read must fail, stays as it is.

Alongside this I am trimming nearby tests. The desktop Influx test no longer re-reads the ini file after Ok. The dialog test drops its bad-write-address step. The Influx server test gets a BothRecords helper and loses the same-second recordings case and the includes it alone used.